A long walk through a table, forwards or backwards, reads far too many small pages. Instead of moving on to larger pages as the walk keeps going, it goes back to a small first page every few records, so a statement with thousands of lines costs hundreds of queries. Pages should grow while a walk continues, in both directions and inside a range.

Right now, when the current position runs off the end of the buffered window, the code only takes the larger limit (rows.size() or FirstBatch times four, capped at LargestBatch) when it finds an unconsumed edge row. In an ordinary walk that edge row is the one the cursor stands on, and it is marked consumed because its values moved into the record. So edge is null, the seek falls back to the record's key, and the limit falls back to FirstBatch. Each page after the first stays small, and the walk never picks up speed. I keep the seek as it is, since the record is the right source for the key once the row is consumed. The only change is that the page grows when either an edge row exists or the edge index e is before.pos and that row's rowId matches before.rowId, which means the walk really went through the whole page. A consumed edge row that the cursor is not standing on still gets a small first page, which is right for a jump.

To test this I need a way to count reads. I add a page counter on the backend and bump it in Impl::fetch. The test walks the whole table's 2,100 records and one account, in both directions. It checks that the labels come out in order and that the pages read stay under a small limit, which pins the growth down.